The static helper on ContextMenu that creates a window-owned QAction with its shortcuts is called `make`. At call sites that name doesn't say it builds an action rather than a menu or an entry. Rename it so callers read clearly, and keep behaviour unchanged.

Right now `ContextMenu::make(window, text, keys)` creates a new QAction parented to the window and sets its shortcuts. Features call it, mostly in their constructors' initializer lists, to build the actions they later connect: the pairs controller's window and add actions, the contrast panel's actions, swap/undo/redo and the nearest-color actions, paste, screen pick, threshold lines, and the "Formats..." action in frmMain. Read in a class that also has `add`, `make` suggests it makes a menu. I'm renaming it to `newAction`, which says the caller gets a fresh action owned by the window. I'm not adding an overload or an alias because a single clear name is simpler.

The rename touches the header declaration, with its default `keys = {}` kept, the definition, and every caller. I'll grep for any remaining `ContextMenu::make` so nothing is left behind. Some call sites need reflowing to the line width. Nothing changes at runtime, so a clean build is the real check, and the existing tests still have to pass.